When a connection is forgotten, the socket mutex stays held through the collector handoff and while the abbreviation table is released. That mutex is meant to be a leaf lock, and holding it here risks lock-order deadlocks with the table and budget locks. Forgetting a connection should keep the socket mutex only for the pointer bookkeeping.

Right now forgetConnection takes the exclusive connection lock and then locks socketMutex_ for the rest of the function. While that mutex is held it resets pendingAdoption_, swaps connection_ to null, calls ZORResourceAnchorTable::collectorLeft, runs letGoOfAbbreviations, and clears requestData_ and gcData_. letGoOfAbbreviations probably takes the abbreviation table's lock. That lock should be taken under the connection lock and under no mutex. The budget's room maker runs under a table lock and reaches for other servers' connection and table locks without waiting. So holding a leaf mutex around the table lock breaks that order.

The fix is to put only the pendingAdoption_ reset and the connection_ exchange inside their own scope under socketMutex_. The early return stays inside that scope. Everything after it runs under the connection lock alone. Making socketMutex_ recursive, or reordering the locks, would just spread the problem. The header comment needs to record the table-lock rule. A test should forget a connection while abbreviations are live and then check that the rows still print readably, which is why Row gains a stream operator.